The test pattern's top-right digit shows the board channel (0 to 3). The board itself labels its connectors as inputs numbered the other way round, 1 to 4. A person comparing a picture to a connector therefore reads the wrong number. The digit should show the input number printed at the connector. The machine-readable strip should keep the board channel.

Today PaintBackground draws boardChannel as the digit at the top right, and the header's opening comment says the same. The driver's filters and the labels beside the connectors number the inputs 1 to 4, with board channel b being input 4 - b. So the digit a person sees matches the connector it came from only for board channel 2. I only want to change what a human reads. The strip and the bar order stay keyed to the board channel, because tests and decoders rely on that numbering. I'm adding a small InputNumber(boardChannel) to the header, returning 4 - (b & 3). The mask keeps an out-of-range channel in the 1..4 range rather than wrapping or underflowing. The digit call uses it, and both the header's opening comment and the one above the drawing should say the digit is the input number.

A test should paint each channel and check that InputNumber maps 3,2,1,0 to 1,2,3,4. It should also sample enough segment pixels in the digit cell to tell 1 through 4 apart: the top, the middle and the bottom-left segments.